The CV screen's text boxes hold only as many characters as their database columns, but that limit is checked only for typed input. Pasted or dropped text can overrun it, and an emoji at the boundary may be cut in half. Tests need a way to drop text onto a widget, so that every way text can arrive is covered.

This test-support file gives tests helpers like keyIn and mouseClick that drive widgets by name, but nothing simulates a drag-and-drop. The CV test is being widened to check that each box stops at its column length however text arrives. Typing and Ctrl+V can already be driven through QTest and the clipboard, but a drop cannot. So I am adding dropText(target, text). It builds a QMimeData carrying the text and sends the target an enter event, a move event and then a drop event, all using CopyAction and the left button. After that it processes events.

The drop point is near the bottom-right corner, at width−4 and height−4. This is probably so the drop lands after any existing text. The test types "Start " and then expects the result to begin with "Start nnn". For a QPlainTextEdit the caller has to pass the viewport, since that is the widget that handles drops. The new includes are QDropEvent and QMimeData. The test should pin that a dropped 300-character text leaves exactly kCvNoteLength characters and that the count label agrees.